When a step copies a circle of an attached figure and makes the centre it is drawn about, its description names only the circle's given points, never the centre point the step creates. Readers can't tell which point the step made. The description should lead with that point, in the form "C = circle AB", and older saved steps should keep their current text.

Today DoKind95 picks between two Describe templates depending only on whether there is a third point. Both start with the given points (10, 11 and optionally 12), then " = ", then the circle or arc word. Slot 9, which names the point the step produces, never appears, so when the step is an image that creates the centre, that point goes unmentioned. I'll add a branch for when `image` is set and the step's revision is at least a new kernel revision constant. That branch puts 9 first, then " = ", the word, and then the given points after it. The two- and three-point forms stay separate.

Gating on the revision rather than always changing the text keeps descriptions of existing documents stable. That probably matters for stored or compared output. Non-image steps keep the old layout exactly. Tests should cover an image step at the new revision with two and with three points, plus the same step at an older revision, which must still produce the old text.